Characters typed into the program's edit fields arrive mangled when they come from a script outside the keyboard's ANSI code page. The main message loops fetch and dispatch messages as ANSI, so Windows converts each keystroke through that code page before the control sees it. We want a character typed in any script to reach the edit controls intact. This matters because the program's text now round-trips as UTF-8, for example in names and folder paths, so input has to keep up with the rest.

Today Application::HandleMessage pulls messages with GetMessageA, filters dialog keys through IsDialogMessageA, then calls TranslateMessage and DispatchMessageA. ProcessMessages does the same through PeekMessageA, and ResetTerminated drains WM_QUIT with PeekMessageA. Because the message is fetched as ANSI, the WM_CHAR that TranslateMessage produces is a code-page byte rather than the UTF-16 unit. So a character outside the keyboard's code page is lost before any edit control can see it.

The fix is to use the W variants throughout these loops: GetMessageW, PeekMessageW, IsDialogMessageW and DispatchMessageW. They must be switched together. A mismatch between fetching and dispatching would bring the conversion back in somewhere. I considered converting inside each control's WM_CHAR handler instead, but by that point the character is already gone. This only works because the subclassing in WinControl also becomes UTF-16, through SetWindowLongPtrW and CallWindowProcW, so the wide WM_CHAR passes through our procedure to the standard control unchanged. ClassProc still falls back to DefWindowProcA when no previous procedure exists, and that needs a look. The drain loop in ResetTerminated changes too, for consistency. Since it only removes WM_QUIT, no text is involved.

The edge case is code that treats wParam of WM_CHAR as a char. MaskEdit does exactly that, so anything at 0x80 or above should become a value that matches no digit and no mask literal. A test should type a non-ASCII character, such as a CJK or Polish letter, into an edit and read back the same UTF-8 text. It should also check that a masked edit still rejects that character.